Tarn::Thread takes its COM mode as a bare INT32. Zero means no COM, one means a single-threaded apartment, and anything else means multithreaded. Call sites read like `Thread(this, 0, 0)`, so a reader cannot tell which zero is the COM mode and which is the stack size, and nothing stops a wrong value. Callers should be able to say which apartment they mean by name, and the default stack size should also be nameable. Existing behaviour must stay the same.

Today each of the three Thread constructors takes `INT32 comMode` and stores it in `_THREAD_START_PARAMS::ComMode`. The thread entry checks `ComMode != 0` before calling CoInitializeEx. It picks COINIT_APARTMENTTHREADED when the value is 1 and COINIT_MULTITHREADED otherwise. The meaning lives only in a header comment, and callers pass literal zeros that look the same as the stack size argument. I'll add a scoped `enum class ComApartment : INT32` to Thread with None = 0, SingleThreaded = 1 and Multithreaded = 2. Keeping the old numeric values and the INT32 base means any value that gets cast in keeps its old meaning. I'm choosing a scoped enum over named integer constants because it rejects plain integers at compile time, so every old call site fails to compile and gets fixed. I'll also add `static constexpr UINT32 DefaultStackSize = 0` so a caller can name the default stack size.

In the thread entry, the comparisons switch to `ComApartment::None` and `ComApartment::SingleThreaded`. The fall-through to multithreaded stays, so a value outside the enum still means Multithreaded, and the header should say so. The start-params member changes type and defaults to None. Every caller has to be updated: the thread tests, the round helper that spawns Control, Await and operation threads, and ComputeHashOperation::Start, which should use the named constants. Any other callers still need a look. The existing tests only need to pass None and should behave as before. A useful added check would be that SingleThreaded and Multithreaded actually initialise the expected apartment on the new thread.